The scripted runner that drives the main window for end-to-end checks cannot yet exercise the new accessibility work. A script has no way to open a menu from the menu bar, for example to look at the Tuner menu's "Speak readings" item. It also has no way to record what spoken readings actually say. Scripts need both, so that the spoken-reading feature can be checked and captured the way a user would meet it.

The Runner reads commands and acts on the window. "key" sends a key sequence, "popup" opens a combo box found by object name, and another command opens a file, connects a signal, and writes a line for each emission, flushing each time and keeping the file alive in `logs`. There is no command for menus. Speech is new: MainWindow now owns a ReadingSpeaker, reached through `speaker()`, and that object has a `said` signal carrying the words.

For "menu" I look up a QMenu child by object name. Then I make its menu action the menu bar's active action through `menuBar()->setActiveAction`, which opens it the way a click on the title does. That is more faithful than calling `popup()` at some position. An unknown name does nothing, which matches "popup". For "watchspeech" I copy the existing logging pattern. I open the file with truncate and text mode, write each phrase followed by a newline, flush, and push the shared_ptr into `logs` so the file outlives the command. A file that fails to open is skipped quietly. I need to include ReadingSpeaker, QMenu and QMenuBar. The menus should probably carry object names that scripts can use, which is worth checking. A script should open the Tuner menu and confirm that toggling "Speak readings" makes phrases appear in the log.